The short report printed after a log is read, which says how many records were read and taken, does not follow the chosen interface language. Someone who picks Japanese or English through the settings, the command line's language option or the web page still gets that report in one fixed language. The same is true of the converter's report. Every message the tools print should speak the language the user chose. The language setting should also always mean exactly English or Japanese, never some other stored number, so the command line, the desktop window and the web page all agree.

Today the language lives in `RunSettings` as a bare `int32_t UseEnglish`, with `English()` beside it. Each caller rebuilds a `Language` with `LanguageOf(settings.English())`, or tests `UseEnglish != 0` directly, and so reads it its own way. `LoadReport::Text` takes only the contest year, so `PrintLoadReport`, the web page's `vk_run` and the converter cannot pass a language even though they have one. That is why the load report ignores the user's choice. It is also why I want one typed field instead of an integer that every caller has to interpret.

I will make `Interface`, a `Language`, the stored value, and keep `English()` for the places that want a bool. The other option, keeping the integer and adding a language argument only at the report calls, would fix the report. It would still leave a dozen `LanguageOf(...)` conversions, and the setup code would still hand out an `int32_t&` into the settings. With a typed field, each writer has to state plainly what it stores. `StartRun` maps `--lang` through `LanguageOf(strcmp(...) == 0)`. Setup gets a `SetChoice` because `ChoiceValue` can no longer return a reference to the language. The web page moves "english" out of its number table into its own getter and setter. `PrintLoadReport` takes the whole `RunSettings`, so it can read both the year and the language, and `Text` gains a language parameter.

The edge cases are about the old rule that any non-zero value meant English. `LanguageOf(value != 0)` in the web setter and in `SetChoice` keeps that rule. `ChoiceValue` now yields only 0 or 1 for the language, so `ChoiceName` no longer needs its own normalising step. The web JSON still sends 1 or 0 under "english", so the page needs no change. The converter reads no settings file and keeps using the thread locale, but it should pass that same language to `Text`.

There are other places to update. Every caller of `PrintLoadReport` needs the new signature; the correct tool is one, and others probably exist. Every other use of `UseEnglish` needs updating too, including the desktop main window's code that compares it or feeds it to `TextCp932`. Whatever reads and writes the settings file still needs a look: it probably stored `UseEnglish` as a number and now has to convert to and from `Interface`. Every other caller of `LoadReport::Text` also needs the language argument.

Tests should check that the load report text comes out in Japanese and in English for the same report. They should check that `--lang en` gives English and any other value gives Japanese. A setup choice should round-trip: store 1 and read back the English name. Setting "english" to 2 on the web page should give English, and `vk_settings` should then report 1.